Across volumes, the copies in a move batch are made one after another, so a slow device or a network share pays every round trip in turn. The batch's copies should run side by side. When the user says stop, copies already under way should be broken off rather than finished.

Today the only way to break off a copy is a CopyProgressCheck. It asks `keep_going` from the copying thread itself, which suits a thread that has a window to ask. Once the batch makes its copies on worker threads in SideBySide, those threads cannot ask. The stop is seen on the waiting thread, so the progress routine needs a flag it can read from any thread. I'm adding a scoped, thread-local registration of a `std::atomic<bool>`, shaped like CopyProgressCheck: the constructor saves the outer pointer and the destructor puts it back, so nesting stays sound. The progress routine checks it first and returns PROGRESS_CANCEL, which fails the copy with ERROR_REQUEST_ABORTED.

Around it, SideBySide resets `cancelled` at the start and sets it when `keep_going` says stop or throws. RunJournal needs a mutex now that copies record their temporaries concurrently. A copy that found no room beside others is retried alone. The test should stop once every file is handed over and check that only one copy, the first one made alone, ran to its end.